Two fit options are ignored today. Turning covariance off still runs the covariance step after every converged fit, in both the block-wise and the whole-model paths. That costs time the user explicitly chose not to spend, and on large models it can dominate the run. The overdispersion factor c-hat is also ignored when profile-likelihood confidence intervals are built. The intervals always use the plain chi-square 95% cut-off, so for overdispersed data they come out too narrow. Covariance should be skipped when disabled, and profile intervals should widen with c-hat when it is above one.

Right now `fitBlock` calls `computeCovariance` unconditionally once `minimise` reports convergence, and `fitWhole` does the same after recording the log-likelihood. `options.covariance` exists but nothing on these paths reads it. For profiling, `profileParameters` builds a `ProfileLikelihood` from the likelihood, transform, optimizer, ending criterion and cancel flag only. The limit search inside it compares twice the drop in log-likelihood against the fixed `ChiSquare95`, so `options.chat` never reaches it.

For covariance, `fitBlock` is a free function and does not get the options object. I'll add a plain bool parameter and have `fitBlocks` pass `options.covariance`, which keeps `fitBlock` independent of the whole options struct. In `fitWhole` I can read `options.covariance` directly. The cancel check after the skipped call must still run, so a canceled fit is still marked Canceled. In `fitWhole` the ending then depends on `fit.covarianceStatus.status`. When the step is skipped, that status stays at whatever it was before, so I probably need to check what the default is and whether the ending logic classifies a skipped covariance sensibly. That still needs a look.

For c-hat, I'll pass `options.chat` into the `ProfileLikelihood` constructor and store a scaled cut-off, `ChiSquare95 * max(chat, 1)`. I compute it once rather than scaling inside `limit`. I clamp at one because a c-hat below one indicates underdispersion, and shrinking intervals below the nominal chi-square bound would be unjustified. The same value has to replace `ChiSquare95` in both the excess function and the initial `insideExcess`. Otherwise the bracketing starts from an inconsistent sign. Other `ProfileLikelihood` call sites, including existing tests, do not have to supply the extra argument.

A test should pin down the widened limit. With the detections fixture, whose one-sided limit follows exp(−cutoff/20), c-hat of 2.5 should give a lower bound near exp(−3.84·2.5/20), and the upper bound should remain 1.0. A covariance-off test would ideally confirm that no covariance is reported while the fit ending is still correct.